When a kraken tentacle strikes a ship, the ship takes no damage. The message arrives and is ignored, so tentacles cannot hurt anything. The kraken scene needs ships to lose hull when struck, using the kraken's own hit damage, so that the fight can end with the ship sinking.

Right now ShipBattleComponent::MessageFunction returns straight away on kMsgKrakenHit. The comment there says the damage "comes with the kraken", which did not exist yet. The siren case just above looks up its sender and calls TakeHit with that sender's GetDamage. The kraken hit can follow the same pattern: p1 carries the striking tentacle's kraken, and no record comes with it. So I cast p1 to VisObject3D_cl and require IsOfType(KrakenEntity::GetClassTypeId()) before the static_cast. If p1 is null or is some other object, the message is dropped rather than misread. The damage comes from KrakenEntity::GetHitDamage. The rest of TakeHit's arguments mirror the siren's, and p2 passes through unchanged.

The case now declares a local, so it needs braces, and the file needs to include the kraken header. The cannonball side gives tentacles their hit and bleed effect. A scene test should run the bundled kraken scene until one side is finished. It should check that tentacles get wounded and that the player's hull falls below its starting value when the ship survives.